In the output scale dialogue, pressing RETURN at a factor prompt such as ANGOUT should keep the factor exactly as held. Today it is replaced by the rounded value shown in the prompt (57.29578 becomes 57.296), which silently changes every later scaled output.

RINPUT passes everything to number_input. That helper parses `deflt` into `dvalue`, and when the answer has no number but a default exists, it assigns `value = dvalue`. The dialogue builds its default text with fmt("(g13.5)"), so the default is a rounded display string. A RETURN therefore reads the rounded text back in place of the precise factor the caller holds. I could have the dialogue print the default more precisely. But then the prompt changes, and any display default would still round-trip lossily. The better fix is an opt-in `keep_held` flag on RINPUT, defaulted to false and passed through to number_input. When set, `deflt` is only shown, and the assignment from `dvalue` is skipped. Every other caller and DINPUT keep their current behaviour.

OutputScaleDialogue passes true and gets a comment saying why. A test should pin down that an empty line and a non-numeric answer like "abc" both leave 57.29578 untouched with quit 0. A real number must still be taken. Q must still set quit to 1 without touching the value. The prompt text must still show the rounded default.